The imports table in the analysis report lists, for each imported function, its thunk RVA, raw offset, hint/name value, hint and name, but never says which DLL it comes from. When a program pulls functions from several libraries (KERNEL32, msvcrt, USER32, a private sample.dll), a reader cannot tell from a row alone where wsprintfA or SampleChecksum@4 is resolved. Each import row should also name its library, as written in the import descriptor, so the table stands on its own. Ordinal-only imports should carry it too.

Today an import row has five cells: thunk RVA, raw position, the thunk's value, the hint, and the function name, or the ordinal marker for ordinal imports. The library a function belongs to is known while the descriptors are walked, but it is dropped before the row is built. Callers that need the DLL have to work it out again from row order. So I'll add the library name as a sixth cell, after the function name. Columns 0 through 4 keep their meaning, and existing checks such as Cell(0, 4) or the last row's column 4 in the looping-thunks case still read the name.

The name should be shown as the descriptor spells it. The samples show "USER32.dll" and "sample.dll", and the crafted files "KERNEL32.dll", so no case folding. Ordinal imports, such as the imports-in-the-headers case, get their library like any other row. In the crafted file whose thunks loop through the whole file, every repeated row still names "LOOP.dll". The table's column headers, and anything that exports or renders the imports table, probably need the extra column too. I'll check those.

For the tests, the Program32 and Program64 samples pin one USER32 and one sample.dll row each, in both thunk widths. The crafted-file expectations for the base imports and the header-resident imports pin whole rows, so they need the new cell. The row counts (45 and 42) stay the same, since only the width of each row grows.